When a sheet uses many different spellings for missing values, the warning at the end of reading gets the numbers wrong. After the first ten spellings, every further missing row is added to the tenth spelling's count. That spelling then looks far more common than it is, and the other spellings go unreported. The warning should keep each listed spelling's count exact and report the rows of all other spellings as their own total.

Right now `note_missing` keeps up to `MAX_SPELLINGS` (10) entries in `spellings`, each holding its text, a row count and the first line it appears on. Once the list is full, an unseen spelling does `++spellings.back().rows`. Those rows are credited to whatever spelling happened to be tenth. `finish` then prints that inflated count next to the tenth spelling's name and first line, so the message states something false about that spelling. The overall total is still correct, since `finish` sums the rows of all entries.

I'll add an `other_spelling_rows` counter to `state` and increment it in place of the tenth entry. I'm not keeping a list of the later spellings, because the limit is there to bound memory and the length of the message. In `finish` the running total starts from `other_spelling_rows`, so the headline count doesn't change. When that counter is nonzero, the listing gets a trailing "and N more of other spellings". Spellings already in the list still hit the earlier lookup and stay exact, including after the list is full. A test should use more than ten distinct spellings, some repeated. It should check that the tenth spelling's count covers only its own rows, that the trailing clause reports the rest, and that the overall row total is unchanged. A second case with ten or fewer spellings should check that no trailing clause appears.